The irregular filter editing code still uses cryptic names that tell a reader nothing: settings fields such as tpx, tpy, tchangefx, tfxto and tchangeAx, and entry points such as SetRootsX, ShowFx, SetFx and SetAx. The window class and its callbacks have similarly opaque names. Anyone reading or testing this code has to decode each name against the labels on the window. I want every one of these names to say what it holds or does, in terms of passband and stopband extremes and zeros, with no change in behaviour.

The code already shares its logic between the two sides. A Side struct holds pointers to the Filter members (rootsAtZero, values) and to the IrregularSettings text boxes (countBox, indexBox, valueBox, attenuationBox). There are two instances, kPassband and kStopband. The public functions are thin wrappers: SetRootsX and SetRootsY call SetRoots, ShowFx and ShowFy call ShowValue, SetFx and SetFy call SetValue, and SetAx and SetAy call SetAttenuation. ShowRootCounts and ShowExtremes write and read the settings fields directly. The work itself is sound. Only the vocabulary is opaque: tchangefx is the number of the passband extreme being edited, tfxto is the value to set it to, and tchangeAx is its attenuation in dB.

The names I'll use follow the window labels and log messages. "Atten. zeros at zero" and "Trans. zeros at infinity" become attenuationZerosAtZero and transmissionZerosAtInfinity. The refusal message in the tests already says "transmission zeros at infinity". The extreme fields become passbandExtremeNumber, passbandExtremeValue and passbandExtremeAttenuation, with matching stopband names. The wrappers become SetAttenuationZerosAtZero, SetTransmissionZerosAtInfinity, ShowPassbandExtreme, SetPassbandExtremeValue, SetPassbandExtremeAttenuation and the stopband versions. Inside Side I'm also renaming indexBox to numberBox. It points at the number field, and "number" is the word a user types into. The filter members nx0, ny0, fx and fy stay as they are. They belong to Filter, their names match the X(w) and Y(w) notation in the listing output, and renaming them would spread well beyond this feature.

I could collapse the eight wrappers into calls that take a Side, since the code already passes the side around internally. I'm not doing that. The window wires each box's edit callback to a free function with the signature (Design&, MessageLog&, IrregularSettings), and the tests call those functions by name. Keeping one named function per box keeps that wiring trivial and keeps the Side struct private. This is a rename only.

Nothing should change at runtime. Because Side uses pointers-to-member, every renamed field has to be updated in the kPassband and kStopband initialisers. The compiler will catch any field I miss. It won't catch a swapped pair, such as passbandExtremeValue written where passbandExtremeNumber belongs, because both are std::string members. I need to check the initialiser order against the struct order: countBox, numberBox, valueBox, attenuationBox. The same goes for ShowExtremes, which must test passbandExtremeNumber against the nx0 count and stopbandExtremeNumber against the ny0 count.

Other code has to follow. The IrregularSettings declaration and probably its default-valued members, the header declaring the wrappers, and the window class all need updating. For the window, Tfirregular becomes IrregularWindow, with named buttons (listExtremesButton, completeDesignButton, helpButton), value boxes (passbandExtremeValueBox and the like) and on...Edited and on...Clicked callbacks. The tests for edits, the window and the listing also need updating. Help text or anything else that mentions the old identifiers probably needs a look too.

The existing tests are the real check, so they should keep their expectations unchanged and only use the new names. The defaults must still be "1", "1" and "40". Typing 0.5 into passband extreme 1 must still show "0.2724", and -0.5 into stopband extreme 2 must still show "46.0203". Counts of the wrong parity or outside the order must still be refused with the same messages. A count that is accepted must still reset only its own side to the alternating pattern. The listing must still print "fy(2)=0 (infinity)". If these pass after the rename, the member pointers are wired correctly.